The SessionHost interface still carries Windows-isms that the Qt frame and the headless test host ignore. SetPaneText takes a bare int pane and an "immediate" flag. SetScrollRange and SetScrollPos take a redraw flag. Invalidate takes an erase flag. Message boxes go through a MessageBox entry point that only forwards to ShowMessage. The drawing call is named TextOut. Nothing honours these flags, and the names collide with Win32 macros. I want the interface to describe only what the host actually does, with a typed pane argument and one way to show a message.

Right now the headless test host mirrors every Win32-shaped signature. SetPaneText(int, text, bool) discards the bool. SetScrollRange and SetScrollPos discard their redraw bool. Invalidate(bool erase) counts erasing invalidations separately, but CMainFrame's Invalidate ignores the flag, and its comment says a full repaint always erases anyway. MessageBox in CMainFrame is a one-line forward to ShowMessage. These flags are dead parameters that callers like UpdateCursorPanes fill in with arbitrary true/false values. Names like MessageBox and TextOut risk clashing with Windows macros if the code is ever built there.

I'm choosing to drop the flags outright rather than keep them with defaults, because no host gives them meaning. A default would only preserve the illusion that they matter. SetPaneText should take the Pane enum, so the compiler checks the argument instead of accepting any int. CMainFrame still bounds-checks it, since Pane is an int-backed enum. ShowMessage becomes the virtual itself, and the forwarding MessageBox goes away. ShowNotice's default then calls ShowMessage. The message and font types are moving to their own platform headers, which SessionHost.h will include.

In the headless host I rename the overrides to match. I collapse Invalidate to a plain counter and delete erasingInvalidations. Any test asserting on erasingInvalidations probably needs a look and an update. NullDrawContext's TextOut becomes DrawText, as does every session drawing call. Tests should pin down a few things. Pane text lands in the right slot per Pane value. Scroll range and position are recorded as given. Each Invalidate bumps invalidations once. ShowNotice's default path routes through ShowMessage with MessageKind::Information and then runs closed.